The terminal integration tests keep their own private copies of the agent-launch helpers. These copies build the sandboxed environment, write manual-mode settings, pre-approve the PdpSim fingerprint in the database, start `sentrel --terminal` under a pty, and quit with Ctrl-C. New integration tests of the terminal agent now need the same setup, for example tests of a database that cannot be read or cannot be saved. Copying these helpers again would let the sandbox and the approval format drift between tests. The setup should live in one shared place that every terminal-agent test uses, and the existing tests should keep behaving exactly as they do now.

At the top of this test file there is an anonymous namespace holding several helpers. `kNoBus` points the agent at a D-Bus address that does not exist. `sentrelExecutable` builds the binary's path from `SENTREL_BINARY_DIR`. `writeSettings` and `manualSettings` write a settings.json that selects a manual server at 127.0.0.1 and a given port. `databaseFile` and `approve` write a Database.plist that maps the simulator's CN to its fingerprint, with a Host2Info entry for 127.0.0.1. `agentEnvironment` points the XDG directories and HOME into the TempDir and sets the bus. `startAgent` launches `sentrel --terminal` in a PtyProcess. `quitWithCtrlC` sends 0x03, expects "Logging out...", and asserts a zero exit within 30 seconds. None of this is specific to these tests. It is simply what any terminal-agent test has to do first.

The need comes from the database work elsewhere. DBManager now treats a database file it cannot open differently from a corrupt one: it leaves the file in place, records a load problem, and refuses to save over it. Exercising that end to end means starting an agent in a sandbox, changing the database file, and watching what happens. Other test files will need the same steps. I would rather not copy the helpers a second time, because the approval plist format and the environment variables must match what the agent reads, and two copies would slowly diverge.

So I am moving the helpers into a shared header in the test support tree, which I will call TerminalAgent.h, under the existing `testsupport` namespace. This file then pulls each helper in with a using-declaration, so the test bodies need no edits. I am keeping the signatures as they are, including the default `kNoBus` argument on `agentEnvironment` and `startAgent` and the `extraArgs` vector. That way behaviour stays identical.

The alternative I considered was a gtest fixture. A fixture would tie the helpers to one test class, while free functions can be used from any TEST or TEST_F. `shellEnvironment` and `repeatsAStatus` stay local, because they serve only this file's shell-based checks.

A few details need care when moving the code. `quitWithCtrlC` uses ASSERT_*, so it has to stay a void function, and a fatal failure inside it returns only from the helper, not from the calling test; that is unchanged. In a header the functions must become inline, or move to a .cpp in the support library, and `kNoBus` must be declared inline constexpr. `sentrelExecutable` relies on `SENTREL_BINARY_DIR`, so the support target has to get that compile definition too. The build files probably need a look for that.

For tests, the existing terminal integration tests should pass unchanged, which shows the move preserved behaviour. The shared helpers then become the base for new tests of an unreadable database. Such a test should check two things: the agent starts with an empty database, and the protected file is left as it was.